A camera's PTZ presets can be defined from the PTZ menu, but there is no way to give them names. Operators want to label each of a camera's four presets, for example "Door" or "Gate", and have those labels kept in the station settings so they survive restarts.

The dialog launcher in this header opens the station dialogs, and for each one that changes settings it pairs the open call with an apply step that can run without the dialog, so tests can reach it. The preset menu offers "Define Preset" entries and On Screen PTZ Control, but nothing for naming presets. ChannelSettings already has presetName and setPresetName. I'll follow the same pattern here: one method opens the dialog for a camera, with its four current names filled in, and calls applyPresetNames only when the user accepts. That method writes all four names and saves the settings at once. If the save fails, it reports LastError through the hub's diagnostic.

The menu needs an "Edit Preset Name" item, enabled only when the protocol has at least one enabled preset. The open path should return early if the camera index is outside 0–3. The test should check that the dialog trims whitespace and caps long text at 259 characters. It should also check that applying the names stores them in the channel and in the ini file, as sPreset1 and sPreset2 under PTZ_ch03 for camera index 2.